Busy and split cursors are set and cleared by hand in many places. Any path that forgets to clear one, or exits early, leaves the application stuck with the wrong cursor. Every temporary cursor, including the split-dragging cursor, should clear itself when its scope or owner ends.

The project frame pushes a split cursor with QApplication::setOverrideCursor in BeginSplitTracking. It pops it in EndSplitTracking, and the destructor pops it again if m_bTracking is still set. That pairing lives in three places and depends on the flag staying accurate. The rest of the program is moving to a scoped cursor object that pushes on construction and pops on destruction. The message box and open dialog also use it for a conditional arrow, the open dialog with an explicit Restore. Here the cursor has to outlive a single function, so I hold the object in a unique_ptr member, m_splitCursor.

BeginSplitTracking creates m_splitCursor, and EndSplitTracking resets it. The destructor no longer pops the cursor, because destroying the member does that when the frame dies mid-drag. The destructor still removes the event filter. EndSplitTracking returns early when not tracking, so a second reset cannot over-pop.

A test should check three things. After a begin/end pair, QApplication::overrideCursor() is back to what it was. Destroying the frame during tracking leaves no stray override. An override pushed elsewhere during the drag is not disturbed.